Importing a car folder whose car.obj has no parts, either because the file is empty or because it holds nothing but the mtllib line, should be refused with the message "No car parts found in output/car00/car.obj" and nothing should be written. This spares users a car with no parts in it.

The import table in importRows pairs each broken-folder case with the exact error the importer should give, such as the PNG picture bomb. It has no row for an obj that parses fine but yields zero parts. Probably the importer accepts such a file today and would go on to write a car with no parts. So the check belongs in the import path: once car.obj is parsed, if the part list is empty, fail with "No car parts found in" and the obj's path before anything is written. The comment on the new rows says so plainly, "nothing is written".

I pin down two shapes. The first is a zero-byte car.obj. The second is a car.obj cut down to just its mtllib line, taken from the exported file with its trailing newline kept. That proves a material reference alone does not count as a part. Both must give the same message. The importer code that raises this error still needs a look so that it fires before any output is written.